Several test fixtures set up a design by chaining assignments with the comma operator on one line, for example d.IsQuad = true, d.TurretSize = 4, d.TurretConfig = true;. This is hard to read and hard to diff, and one wrong separator could quietly change meaning. The wanted outcome is that each setup assignment stands as its own statement, with behaviour unchanged. That applies to this placement test file and to the other test files that use the same habit.

In the Placement tests, Turret and ClickSelectsOccupiedNonMovementSlots build their state with comma-joined assignments. Examples are the quad and turret flags, and the body, turret and left-arm slot codes together with ctx.SelLocation and ctx.SelSlot. The comma operator evaluates left to right and throws away each result, so splitting these into separate statements keeps exactly the same order and values. That makes the change purely mechanical. I prefer one statement per line over braces or a helper, because the fixtures are simple field writes and a helper would hide what each test puts in place.

I also apply the same split in the clearing, calc, check and design-file tests, so the style is consistent. Chained writes like d.QuadSlots[0] = d.QuadSlots[1] = ... are plain assignment chains, not comma expressions, so they stay as they are. In RichDesign, the MechName/Model/History line still uses commas, and I leave it alone for now. Nothing new needs testing: the existing expectations, such as UsableSlots(d, kTurret) being 3, must still pass unchanged.